Saving a file currently rounds numbers: float cells keep only three decimals and integer columns none, so reopening a saved file gives different values than were written. Saved numbers should read back exactly. Separately, text that comes from an instrument always uses "." as its decimal mark, so it should be read correctly whatever decimal separator the user's settings specify.

Today the save path's per-column writer falls back to AppendFixed with 3 digits for ntFloat and 0 for ntInteger, and TksColumn::AppendFormatted has the same shortcut. Both quietly drop precision. Latitude and longitude go through Formatted, which can drop digits too. For numeric types (float, integer, latitude, longitude) I want the shortest fixed-notation text that reads back as the same double, and std::to_chars in fixed mode gives exactly that. Fixed rather than scientific is the only form our readers take. The smallest denormal needs about 330 characters, so the buffer is 400. Non-finite values fall back to FloatToStrF. I declare AppendShortest next to AppendFixed. Where a column has a Format, I keep the formatted text (with the thousand separator stripped) only if parsing it back gives the same value; otherwise I write the shortest form. I drop AppendFormatted, but GetRow and anything else that used it still need a look.

For input, SetText is hard-wired to FormatSettings().DecimalSeparator through FirstNumber and PlainDecimal. I add an overload that takes the separator. The old signature forwards to it with the user's separator, so existing callers keep their behaviour. Tests should check that values like 0.1234567 and 1e-300 round-trip, that a "0.0" format on 1.25 falls back to the shortest form, and that SetText with "." reads correctly under a comma locale.